Today, records dated 29 February of 1900 (or 1800) are reported as plain invalid_date. Yet that day exists in the source tables, whose old leap rule counts every fourth year. It is only missing from the Gregorian series. Users can't tell these records from truly broken dates such as 30 February or 29 February 1901. The QC report should flag them with their own check name. Also, several date findings on one day should appear in record order.

For each date finding, runQualityControl maps the DateCheck to a QcCheck with a chained ternary. Anything that is not InvalidDate or DuplicateDate falls through to OutOfOrder. Once the series builder reports 29 February of a year divisible by 4 but not a Gregorian leap year under a separate DateCheck::Feb29NotGregorian, that ternary would silently label it out_of_order. So I replace it with a switch over all four cases, add QcCheck::Feb29NotGregorian, and put "feb29_not_gregorian" into kCheckNames, growing it to 12. The new name goes right after "invalid_date", so it probably has to match the enum order. I need to confirm that every check index in the header still lines up with its name.

Findings are sorted by year, month, day, variable, then check. Date findings carry kNoVariable. When one day has several, sorting by check would put out_of_order behind duplicate_date, or reorder them by enum value, not by where they happen in the file. For kNoVariable, I compare by record instead, so date checks of one day stay in record order. Value checks keep their check ordering.

The existing test with no valid date gets a 1900-02-29 record among the invalid ones. It should come out as feb29_not_gregorian, and the findings stay in record order. A new test mixes 1900-03-01, an out-of-order 1900-02-28 and its duplicate, 1900-02-29, 1901-02-29, 1900-02-30 and 1800-02-29. It expects 1800 and 1900 on 29 February to get the new check, 1901-02-29 and 1900-02-30 to stay invalid_date, and out_of_order to come before duplicate_date on 1900-02-28, following record order.